Every blueprint reader that a script calls (header, required plugins, items, workshop data and so on) reopens the file and parses all of it again. A script typically calls several of these on the same blueprint one after another, so a large blueprint is parsed many times over. Repeated calls on an unchanged file should reuse one parse. Each call must still reflect the file as it is at that moment, and results, including error messages, must stay the same as today.

Today `ReadBlueprint` builds a fresh `Json::Value` per call and hands it to the reader as a mutable reference. In this file, `HeaderSection` takes `Json::Value&` and looks up `root["header"]`, and `GetBlueprintHeader` and `GetPluginsRequired` index into the header the same way. With jsoncpp's non-const `operator[]`, looking up a missing name probably inserts a null member. That was harmless on a throwaway tree, but it is not harmless once the tree is shared between calls.

The loader is moving to hand out one tree, kept while the file's bytes are identical, behind a `const Json::Value&`. So these readers have to work only on const values. `HeaderSection` should take and return const, and the lambdas should take `const Json::Value&` and bind `h` and `plugins` as const references. I could let each reader copy the shared tree and keep mutating, but that would throw away most of the saving. Keeping the readers read-only is the cleaner contract.

For edge cases, a missing header or `plugins_required` now yields jsoncpp's null value rather than an inserted one. I still need to check that `SectionPresent` treats that null as absent, so that "no header in blueprint: %s" still fires. A missing plugins list should give a size of 0, as before. Wrong types should still throw `Json::Exception`, which `ReadBlueprint` reports as a parse error.

Tests should cover two things. First, reading the header and then the plugins of an unchanged file returns the same values as separate fresh parses. Second, a missing header logs the error on every call, and editing the file between calls is picked up.